When the disk fills up, or a file cannot be written completely, copying a document into the image folder or saving a scanned image can still end up looking like a success and leave a truncated file behind. Failures like these must be reported with the file's name and the system's reason, and nothing partial may be left in the folder. A scan must also never replace an image that is already there. In addition, record numbers that contain path pieces or Windows device names must never lead to a file outside the image folder or to a device.

Today copyIntoFolder checks numberIsSafeFileName on the number and on number plus suffix, then builds the target with imagePath and compares the target's folder to the image folder. imagePath itself checks nothing. So any other caller that goes through it, probably clicheImagePath and drawingImagePath, which the viewers and the document list rely on, gets a path for "../x" or "sub/b" without complaint. numberIsSafeFileName rejects slashes, backslashes, colons and control characters. It lets "CON", "nul" or "com1" through, and on Windows those names open a device whatever the folder and extension. I want the check to live in imagePath, so that every path derived from a number is refused there, with an empty result. I also want the device names refused by their stem before the first dot, trimmed and compared without regard to case. copyIntoFolder then only has to treat an empty target as the same refusal it already reports.

The second problem is how writes end. A short write that only surfaces when the file is closed, because the data is still sitting in Qt's write buffer, is easy to miss. If the code checks write() and flush() but never close(), or leaves the partial file when it gives up, the user sees success or a half document. The generator's writeFile already moves to a shared writeWholeFile that writes a file completely or not at all. I intend to route the document copy and the JPEG/BMP saves in ImageControl through the same path, probably by writing to a temporary file in the folder and renaming it into place only when everything has been written and closed. Saves must not overwrite, so the final step needs a mode that refuses an existing target and reports that it "já existe".

To test this I need a way to make the disk run out. A small test helper that caps the process's file size for a scope fits. On Linux the write then fails with "File too large", so the tests can demand that exact reason in the message alongside the file name. The helper reports whether it took effect, and the tests require that it did.

The copy test runs with two sizes. 12000 bytes stays below Qt's buffer, so the failure only appears at close. 300000 bytes fails while copying. Both runs must return an empty path, give an error naming "123_ficha.pdf", and leave the folder empty, hidden files included, so that no temporary file survives. Once the limit is lifted, the same copy must succeed and the copy's bytes must match the source. The image test saves an incompressible noise image as JPEG and BMP under the same limit. Both saves must fail, each error must name its file, and the folder must end up empty. A later save of a different image to an existing "123.JPG" must be refused and must leave the first file's bytes untouched.

The numbers test pins the folder boundary. For each hostile or odd number, every path the three builders return is either empty or lies directly in the image folder and is named number plus ".JPG". Decoy images sit above, beside and below the folder so that any escape would find something. A file "...JPG" in the folder catches the number "..", since ".." plus ".JPG" gives exactly that name. A viewer handed a hostile number's path must finish loading with no image, and DocumentList must list nothing for such a number.

Edge cases to keep: "12  " with trailing spaces is an ordinary number and must still show its image. Odd characters such as "*", "ção" or "%2e%2e%2f" may give paths, as long as those paths stay in the folder.